After a game update the program should, when it starts, say which skins in the installed pack are out of date and offer to rebuild them. The test window that stands in for the real one can answer yes/no questions, but it says "yes" by default and logs them in a style unlike its other records. Questions should be recorded plainly, and the default answer should be No.

Today `RecordingWindow::AskYesNo` logs "ask " plus the question and returns `answer`, which starts out true. That default worries me now that a start-up check can ask whether to rebuild out-of-date skins. Any test that reaches that check without expecting it would quietly get a Yes and start a rebuild. `WindowPort`'s own default says a window that cannot ask declines, so the recorder should start at false too. I am renaming the field to `answer_yes` so the flag's meaning is clear at the call site. I am also logging "question <text>" to match "message <text>" and updating the class comment that lists the record formats. The override moves next to `ShowMessage`, the same place it takes in `WindowPort` and in the Win32 and GTK windows.

The remove-pack test sets the answer both ways and checks the "ask " line, so it has to switch to `answer_yes` and the "question " prefix. New tests should check that the start-up check asks one question listing each out-of-date skin. A No must leave the pack as it was, and a Yes must rebuild those skins. No question should be asked when Characters.zip is missing, when the check fails, or when nothing is out of date.